The command-line tool can add and edit contacts, but it cannot set or clear a contact's birthday, although the desktop editor can. Users who script their contacts need `contacts add` and `contacts edit` to accept a solar birthday through `--birthday YYYY-MM-DD` or a lunar one through `--lunar-birthday YYYY-MM-DD`. A lunar leap month is written negative, as it is stored. An empty value should remove the birthday. A date the picker could never produce, such as an impossible day or a leap month outside its year, should be refused with a clear usage error. Otherwise the stored data could become something the editor and the birthday list can't handle.

At present `ApplyContactOptions` runs a fixed chain of appliers: text fields, group, common flag, bank removals and additions, and then pinyin. Nothing in the chain touches `card.birthday` or `card.birthday_type`, so the CLI cannot set those fields. The option list in the header also lacks the two names, so they have to be added there as well. I assume that list is what lets `contacts add` and `contacts edit` accept the options.

I'm adding an `ApplyBirthday` step after `ApplyCommon`. Giving both options is a usage failure. Giving neither leaves the card untouched. An empty value clears the text and resets the type to solar, which is probably the default state for a card with no birthday. For parsing I'm reusing `ParseBirthday` from the birthdays text module rather than writing a new date parser, so the CLI reads the format the same way the rest of the app does. I still need to confirm it accepts the negative leap month in the middle position, as in "1984--10-01".

Parsing only checks the shape, so I also check that the date exists. For a solar date, the year must be positive and the day must not exceed `SolarMonthDays`. For a lunar date, I lean on `LunarToSolar` returning a value. That single check covers a leap month in a year without one and a day past the month's length. The lunar tables only span certain years, and the error message says 1901 to 2100 for the lunar case. I should confirm that range against the tables. After validation I store the date re-formatted with zero padding as `%04d-%02d-%02d`, rather than the user's raw text, so "1984-1-5" is stored in the canonical form. A negative month prints with its sign, which keeps the leap convention. The usage text and the header comment have to describe the new options too.

Tests should cover several cases. Each option should set the right type and a normalised string. Both options together should fail with the usage code. An empty value should clear the birthday and reset the type to solar. February 29 in a non-leap year should be rejected. A lunar leap month in a year without that leap should be rejected, and a valid leap month should be accepted. A lunar year outside the tables should be rejected. A failed birthday must also stop the later steps from running.